Error boxes shown by the runtime behave inconsistently. Some callers ask for a system-modal box and others don't, so on Windows a plain box can end up behind the game's full-screen window. Each caller must also remember to restore the window after a Yes. Every message box should stay above the game, and the window should come back after a Yes, without callers handling it.

Today show_dialog takes a system_modal flag. In raise_error and in the yes/no branch of report_error the callers pass true. The OK box in report_error and other callers leave it off. On Windows that maps to MB_SYSTEMMODAL only when asked, so a box without the flag can sit under a full-screen window. report_error also checks fullscreen_state itself after a Yes and calls show_window_again_after_dialog. That is a no-op on the drawn dialog and only matters on Windows. That platform detail is leaking into the error code.

I'm dropping the flag and making every Windows box MB_SYSTEMMODAL. The Windows show_dialog will restore the maximised window itself after a Yes when not windowed, on both the direct path and the threaded path. The drawn implementation becomes show_drawn_dialog. Probably a Linux/web show_dialog forwards to it, and dialog_state needs a definition there, which I still need to check. Callers in this file lose the last argument, and report_error also drops its own restore after a Yes. A test should check that a Yes returns and clears pending_error, and that a No does not.